The table declaration files and their tests do not follow the project's formatter output. Designated initializers are packed several to a line, nested brace lists open on the same line as their field name, and call arguments and trailing comments are wrapped by hand. Running the formatter on any of these files therefore produces a large, unrelated reformat, and that noise ends up in whatever change touches the file next. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce only the intended differences.

The AptmntExc declaration builds a TableDecl from designated initializers: label, stored, prefix, fields, keys, relations, stamps, and the afterInsert, afterUpdate and afterDelete hooks. Today several of these share a line. `.label`, `.stored` and `.prefix` sit on one line, and the `.fields`, `.keys` and `.relations` braces open directly after the `=`. The stamps initializer packs three designators onto its first line, and the afterDelete lambda's body sits on its own line. stampAndQueue also breaks its SetTableLastChanged call at a point the formatter would not choose. The sibling declarations for WorkItems and Contact, and the diary tables test, have the same drift, down to the spacing before trailing comments on struct members.

The problem is purely one of layout. When someone edits a key or a relation and then runs the formatter, the whole initializer reflows, and reviewers have to dig the real change out of the whitespace. The fix is to run the formatter across these files in one pass and accept its output as it is. I considered hand-tuning a few spots to keep the compact several-designators-to-a-line style, or adding format-off guards around the declarations. Either approach defeats the goal, because the files would keep diverging from the tool. The formatter puts each designator on its own line once a braced list doesn't fit, indents nested lists under a bare `=`, and splits the afterDelete lambda parameters so the body fits on one line. Those choices look a little odd, but they are stable, and stability is the point.

The main risk is meaning, not appearance. Designated initializers must stay in declaration order, so I must not reorder anything. Each field, key, relation entry, and stamp flag (`switchable = false`, `modifiedOnInsert = true`) must come through with the same value. The two comments inside the initializer also need to survive in their positions: the one explaining that the replacement appointment is deleted through Appointment, and the one saying exceptions are stamped even under SuppressStamps. The `if (Status s = ...; !s)` init-statement in stampAndQueue keeps its structure; only the argument wrapping moves. Nothing about hook order or the afterCommit capture changes.

In the test file I should check that every reflowed EXPECT_EQ still compares the same operands. The `<< k.name.toStdString()` message must still attach to the index-count expectation, and the QStringList of expected deleted items must keep both entries in order. The trailing comments on Handed's `id` and `date` fields only lose alignment padding.

Other declarations that haven't been formatted yet will probably need the same pass eventually. For now I'll keep this to the files I'm touching, so the reformat stays reviewable as a single whitespace-only change. It's also worth confirming that the formatter configuration in use is the one checked into the project, so the result is reproducible.

No new test is needed, since behaviour is unchanged. The existing diary tests are the check: TablesAreMadeWithTheirKeys confirms every key still produces its index, the recurring-appointment deletion test confirms the cascade relation still runs the replacement's hooks, and the removed-occurrence test confirms the afterUpdate path. If those pass and the rebuilt schema matches, the reformat is sound. Running the formatter a second time should then produce no further changes.